Sonaro's tray icon does not reliably follow the desktop's tray. Qt decides once per process whether its icon is a StatusNotifierItem or an XEmbed icon. So when a panel restarts, or a StatusNotifierItem host goes away and only an XEmbed notification area is left (or the other way round), Sonaro can end up with no icon at all. Sonaro should always show exactly one icon in whichever tray is present, and follow hosts as they come and go. The volume popup should also stop covering the tray menu while that menu is open.

Today TrayIcon builds one QMenu as a member and makes a single QSystemTrayIcon. It does this either when a QDBusServiceWatcher sees org.kde.StatusNotifierWatcher register, or when a QTimer poll, with a growing interval from 2000 to 30000 ms, finds an XEmbed tray through IsXEmbedTrayPresent. When the watcher unregisters, the icon is simply dropped. Because Qt fixes the icon kind at the first creation, a later host of the other kind gets nothing. The menu is also tied for good to the kind of menu the first icon used. Polling the XEmbed selection is wasteful and slow to react.

I will stop polling and stop keeping a single watcher. Instead, one watch object follows both the StatusNotifierItem watcher on the bus and the XEmbed tray selection, and reports changes. I connect it queued, because it reports from inside Qt's handling of an X event. FollowHosts then decides which icon to have. Qt's QSystemTrayIcon is used only while a StatusNotifierItem host is registered. Otherwise Sonaro shows its own XEmbed icon, so Qt's once-per-process choice no longer traps it. Each icon gets a fresh menu from MakeMenu, held through a unique_ptr, since a QMenu cannot be moved between icon kinds. I also remember which watcher the item registered with, probably so that a restart of that watcher is noticed. IsXEmbedTrayPresent leaves the selection helper.

For the popup I need to know when the menu is open and where it sits. aboutToShow and aboutToHide mark the open state, which is also how a panel that draws the menu itself reports it. In that case the place stays empty and the popup keeps away entirely. An event filter on the menu probably supplies its geometry. A signal tells the app to re-place the popup, and SonaroApp clears the keep-clear source in its destructor so it never calls into a dead tray. A panel that never reports the menu closing must not block the popup forever, so a single-shot guard of 15000 ms forces the state closed. TrayIcon needs Q_OBJECT for the new signal.

Tests should pin down several things. Switching from a StatusNotifierItem host to XEmbed-only and back must always leave exactly one icon. A restart of the watcher must recreate the item. The open state must clear after the guard timeout. The popup must not overlap a known menu rectangle.